Reading a text file, or standard input given as "-", with its line breaks kept lives only in the command-line layer. The export and character-statistics work that other front ends, such as the Qt form, now share cannot reach it. Input reading should sit with the shared text code and behave exactly as it does today.

Today ReadInputText in the CLI file does the job. For any input other than "-" it calls LoadTextFile. For "-" it runs DecodeText on ReadInputBytes and throws TFileError("standard input", "Failed to Load Stream") when the bytes are not text. ReadInput joins that result, and ReadScript in the table I/O file builds a TScript from it. The export preparation is moving into a shared job: the CLI will fill in a source description and ask for the export text. ReadScript therefore has to move next to TScript. Because ReadScript depends on reading input, that reading has to move down as well.

I am placing the file-or-stdin reader beside LoadTextFile, under a new name, and ReadInput becomes a one-liner over it. I am not keeping a CLI wrapper, because a single function avoids two paths drifting apart. The declaration of ReadInputText in the CLI header goes away, so every caller of it still needs checking. A test should check three things: "-" with non-text stdin still throws TFileError naming "standard input", a file keeps its line breaks, and ReadInput still strips CR, LF, U+2028 and U+2029.